SQUANTILE for NEGBINOMIAL returns the wrong count when theta is extremely small, down to 1e-12. At p 0.5, theta 1e-12, r 1 it gives 693147180558, but the strict answer is 693147180559, which matches R and GEOMETRIC. The quantile should be the least count whose tail reaches p. It should step one count lower only where p truly sits nearer to that count's tail.

The current quantile search accepts the count below the strict answer whenever p is within the near-point tolerance of 1e-10 of that count's tail. With theta near 1e-12, a single count moves the cumulative probability by less than 1e-10. The tolerance alone is then enough to pull the answer down one. That is how (0.5, 1e-12, 1) comes out 693147180558. The fix is for the lower count to stand only when p is both within the tolerance and nearer to that count's tail than to the strict answer's tail. I prefer this to shrinking the tolerance, because the tolerance still protects against rounding at real jumps in ordinary cases.

I'll pin this down with a CSV table of flat-tail cases, negbin_flat_tail_quantiles.csv, holding more than 50 rows of p, theta, r and the exact "want". Each row is called through SQUANTILE and must match exactly. The exception is where the row's "half" column, p's relative position between the two tails, is within 1e-3 of 0.5. There the tails' own rounding can decide either way, so a result one away is allowed.